The table test for the Keps edit fields checks two kinds of failure at once. Some cases cover text the user might type in the Database menu: empty fields, words where numbers belong, negative values and over-long entries. Others cover the ranges and written forms of numbers, and element sets that cannot form an orbit together. The first kind is already exercised end to end through the Database menu, so keeping it here too doubles the upkeep. I want this unit test to cover only the number ranges, the number forms and the orbit-consistency checks, with a note saying where the rest is tested.

EveryFieldIsCheckedBeforeAnythingIsStored runs a table of cases. Each one changes a KepsEditFields and expects either success or a rejection naming a particular KepsField. Today the table mixes everything together. There are empty strings for name and mean anomaly, a 300-character name, "-1" for the catalog number, "abc" for element set and mean motion, "-5" for inclination, an over-long argument of perigee, "x" for latitude and a negative beacon. Alongside these sit the range and form cases: catalog 70000, malformed or out-of-range epochs, "1e3" mean motion, eccentricity 1.0, "12,5" for RAAN, decay 2, an eight-digit orbit number, longitude 200 and a 65-character schedule. The final cases keep every number in range but put the perigee underground.

The edit-and-update scenario in the Database menu is the place to check raw user input: text that is not a number, negative values, text that is too long, and empty fields. Repeating those cases here means two places to update whenever a message or a field changes. So I am dropping the garbage-input rows from the table. I am keeping the rows that depend on the number itself: its limits, its accepted written form (decimal comma, exponent, epoch layout), and combinations of elements that cannot describe an orbit. A short comment above the test will name the end-to-end scenario, so nobody adds the dropped rows back.

I also want to keep the success rows. These are the untouched fields, the boundary epoch with blon -180 and blat 90, and the empty blon with blat 45 that clears both. They guard against over-rejection, and input fuzzing does not give that. I am keeping the 65-character schedule too. It is a length limit, but it is the only check on that field in the table. I still need to confirm that the end-to-end scenario covers every field whose unit row I drop: name, catalog number, element set, mean anomaly, mean motion, inclination, argument of perigee, latitude and beacon. If any field is missing there, I add it there rather than keeping it here.

The code under test does not change. The remaining rows should still fail on exactly the field they name, and the orbit-consistency rows should keep reporting MeanMotion. Running the test after trimming the table should show everything still passing, with fewer rows.